The Helm plugin decides whether a slice is Helm output with its own lazily built keyword set, and it passes the slice's lowered text and pairs by hand. The other detector plugins are moving to one shared way of declaring and matching detection words. Helm should match the same way so that detection stays uniform, with the same case-folded behaviour and the same outcome for the same inputs.

Today DETECT_WORDS is a function that returns a static u::KeywordSet holding "helm install", "helm upgrade", "last deployed:" and "release \"". HelmPlugin::detect calls contains_any with slice.lower() and slice.pairs(), then requires that !kit::reads_as_printed_text(slice) also holds. I want this to match the Pulumi, Bazel, Ansible, CloudFormation, pytest and CI-log plugins. Each of them now declares its words as a core::text_slicer::DetectWords built with Case::Folded, and all but the CI-log plugin ask slice.found(DETECT_WORDS). A plain namespace-scope object takes the place of the function-local static, and the slice, not the caller, chooses which lowered view and pairs to search.

The words stay the same, and folded case keeps the old lowercase matching. The reads_as_printed_text guard and HELM_CONFIDENCE stay as they are. I still need to check that slice.found folds case exactly as the old lower-plus-pairs lookup did, and that building the object at namespace scope has no problem with initialization order. A test should confirm that "Helm Install" and "LAST DEPLOYED:" are still detected, that printed text is still rejected, and that slices with none of the words are not detected.